On a settings pane, the text recognizer reports controls as words. A tick inside a filled checkbox and the ▾ arrow of a drop-down menu come out as a stray "v", and an empty rounded checkbox comes out as an "O". This shows up in both light and dark themes and across the font families we test. These one-letter ghosts pollute search and copied text. Checkbox ticks, empty boxes and menu arrows should not be read as letters, and the real labels and menu values beside them must still be read in full.

Today the recognition pipeline already has a cleanup step, `dropRowsOfShapes`, which runs on the recognized lines with the grayscale image and the margin origin. It discards a row whose text is the same letter three times over, read from a strip of shapes. That does nothing for a single mark sitting beside real text on the same line. A checkbox next to "Show previews" or a ▾ after "English" in a filled field stays as a one-glyph word next to genuine ones, so the engine's "v" or "O" survives.

I want a second pass right after `dropRowsOfShapes`, called from the same place with the same gray image and origin. It should look only at words that are a single glyph from the set a shape is usually read as: v, V, o, O, x, X. Restricting it to those keeps ordinary one-letter words like "a" or "I" out of harm's way. It will also sit behind a recognition rule name, "marks-not-letters", like the other heuristics, so it can be switched off.

Telling a mark from a letter has two parts. The first is geometric. A checkbox box is noticeably taller than the text of its label, while a real letter is at most as tall as the capitals next to it. So I drop a one-glyph word that is more than one and a half times as tall as every other word on its line. The second part looks at the ink inside the word's box, measured against the margin level around it. I count as ink only pixels that differ from the ground by at least half the strongest contrast in the box. That ignores the faint edge of a filled menu field and the blurred rim of a glyph.

With the ink found, I build per-row runs. An arrowhead has exactly one run per row, spans that never widen going down, a top row nearly as wide as the whole shape, and a bottom at most half as wide. A "v" fails this because its arms are two separate runs at the top. A tick is inked at the top on one side only, where the long stroke ends, and its bottom is narrow. A "v" reaches the top with both arms, so it fails the tick test too. Boxes smaller than 5 pixels on a side are left alone, since there is too little to judge. Rows with no ink are trimmed from the end.

I considered simply rejecting every lone v or O. I decided against it, because real text can contain such a letter, and the shape tests are cheap. Filtering by how sure the engine is of each word also would not help, since the engine reads these marks with confidence. The header comment for the new function should state both tests plainly.

The test should draw a realistic pane: filled checkboxes with white ticks, an empty outlined one, and drop-down fields whose value ends in " ▾". It needs to cover every family and both themes. It must assert that none of v, V, o, O, x comes back as a word, and also that every label, menu value and row caption ("Language", "Digest") is still read. That way the filter is pinned down as not eating real words.